Refusing to delete a department, excuse type, terminal or shift that is still in use hands back a bare user message. The `check` functions already answer with a refusal. Deletion should answer the same way, so callers and tests handle every "you cannot do this" answer alike.

Today `RecordStore::markDeleted` returns `std::optional<UserMessage>` built from `inUseMessage(use.text)` when a live row in one of the use tables names the key. `deleteShift` builds a `UserMessage` the same way from `shiftInUseText()` and `SHIFT_IN_USE_TITLE`. Meanwhile `check` already answers with `std::optional<Refusal<QString>>` for departments and excuse types, though the terminal `check` still returns a `UserMessage`. I'll make deletion return `std::optional<Refusal<>>`, the refusal wrapping the message. That keeps the same text, title and icon while giving every refusal one shape. I'll leave the message itself untouched rather than inventing a parallel type.

Every layer has to move together: the `RecordStore` declarations and definitions, the `Departments`, `Terminals` and `ExcuseTypes` wrappers in both their `Database &` and PDKS.MDB forms, and `deleteShift` in both forms. Those headers should include `common/refusal.h` in place of `common/util.h`. Callers that read `->text` or `->title` probably need a look. The tests should pin down that `used->message.text`, `message.title` and `message.icon` carry the same Turkish strings and the Critical icon as before. They should also check that SILINDIMI stays null on refusal and becomes "1" on success.